Sorting rows in the .xls and CSV sheets is done separately by each format. Each one picks the keys, checks hidden and merged rows, and orders the rows itself. The sort order and refusal rules therefore can drift apart between formats. Callers, including this benchmark, should use one shared sort that behaves the same for every sheet format.

Today the benchmark's "sort" path calls sheet->Sort on the .xls sheet with the area from row 2 and column 1 to the used area's last row and column, keyed on column 2, ascending. That Sort member does everything inside the biff sheet. It finds merged and array areas, clips to the used area and the .xls limits, skips hidden rows, and builds and orders the keys. The CSV document repeats most of this in its own SortRows. I am moving the deciding part into the core as host::SortRows in RowSort.h, which takes the sheet store, the area, the key column and the direction. The formats keep only what they must do: expose their areas, read keys, and apply a given move through MoveRows. Keeping a per-sheet Sort wrapper would leave two entry points to keep in step, so callers switch to the free function instead.

So this benchmark includes RowSort.h and calls host::SortRows(*sheet, ...) with the same arguments. The fuzz-style store exercise and Range::Sort need the same switch. Range::Sort now gets back a count of moved rows rather than a bool. The benchmark ignores the result, as it did before. A test should check that sorting an .xls file through the new call gives the same row order as before. It should also check that hidden rows stay in place and that SortRefused is still thrown where it was before.